The tool writes sprite sheets only as .bmp or .png. Users want lossless WebP output as well, since those files are usually smaller than PNG and games and the web load them directly. A sheet that is too large for WebP should be refused with a clear reason before any work starts.

Today SheetFormat knows only Bmp and Png. plannedBytes counts the band and the PNG writer's extra memory. sheetRefusal turns down a sheet beyond the largest one, a bitmap past its file-size limit, or a job over the memory budget. The CLI keeps a plain png bool taken from the output's extension. I'll add a Webp value to the enum and let the CLI hold the format itself instead of the bool. orderOf should then name BMP as the one bottom-up case, so every other format, WebP included, gets TopDown.

WebP is not written band by band: the whole sheet and the encoder's own buffers are in memory at once. So plannedBytes adds webpSheetBytes for it, and the header comment has to say so. WebP also limits each side to picture::kWebpMaxSide pixels, which is a separate limit from the bitmap's byte cap. sheetRefusal checks the larger side against it and suggests --max-size to cut the sheet into pages. The header comment will name both limits. Tests should check that every format keeps the pixels exactly and that an oversize WebP sheet is refused. The usage and error text must list .webp too.